Uploading a workbook today has two gaps. Rows that are hidden or filtered out of the sheet are staged silently, so the clerk never learns about them. A formula cell that holds no stored result gets calculated by the office while it reads the file instead of being refused. Refuse such a formula, naming its cell. Stage hidden rows but mark them, telling filtered rows apart from plain hidden ones, so they can be reported.

In readUploadBlock, unsafeFormula already refuses formulas that reach outside the workbook or change by themselves. All other formulas are read by their stored results. A formula whose file has no stored result is the gap: the office would compute it on load, so the value would not be the one in the file. The file is inspected before the office reads it, and those facts now live in the application. So I add a second check right after unsafeFormula, over the same rows and `std::max(block.columns, 2)` columns, and throw LoError with the cell named. Recalculating and comparing is the other option, but that is exactly the behaviour I want to avoid.

For hidden rows, I ask the application for rows 2..rows that are not shown and split them into block.hiddenRows and block.filteredRows. I do this inside the branch that already handles shown texts, after useShownTexts. The list comes back in ascending order, and it has to, because staging probably binary-searches these vectors. Tests should cover three cases: a formula with no result is refused with its cell named, a filtered row lands only in filteredRows, and a plain hidden row lands only in hiddenRows.